When the input isn't a Web of Science plain-text export, nobody says so up front. Whatever the phases make of a file without records is all the user gets, and Abort can come after files are already written. The driver should check for a record start before the pre-pass writes anything. That check must judge the rows exactly as the line table does.

LineReader today holds a LowFile& and refills its 64K buffer straight from file_.read. It splits lines on CR, LF and 0x1A and keeps only `keep` characters. That ties line splitting to a file on disk. The check I want reads the rows the pre-pass would make of "data.txt", produced on the fly without writing "data2.txt". Otherwise Abort would leave something behind. I could copy the splitting logic into the checker, but then its answer could drift from the line table's. Instead I'll have LineReader take a Source, a std::function that fills up to n bytes and returns 0 at the end. The LowFile constructor becomes a delegating wrapper around a lambda over file.read, so existing callers don't change.

The end condition is the same: a return of 0 ends the input. The member changes from a reference to an owned std::function, so the header needs <functional>. Tests should check that a generated source split across awkward chunk boundaries gives the same lines as a file holding those bytes. That includes CR/LF pairs and a trailing 0x1A.